The visuals code reads a file's modification time by calling POSIX `stat` directly and reading `st_mtim`. That only builds on Linux-like systems and blocks a Windows build. It should get the same nanosecond timestamp through the project's portable file layer, still returning 0 when the time cannot be read.

Today `modified_ns` in the visuals timeline code includes `<sys/stat.h>` and calls `::stat`. It combines `st_mtim.tv_sec` and `tv_nsec` into nanoseconds since the epoch and returns 0 when stat fails. `st_mtim` is a Linux/POSIX field, so this file is one of several places that tie the project to Unix. The same porting effort is moving logging, templates and atomic writes onto a shared native-file helper, which exposes `files::modified_time_ns`. The right move is to delegate to that helper rather than add `#ifdef _WIN32` branches here. Then the platform detail lives in one place.

I keep `modified_ns` as a thin wrapper so its callers don't change. I am assuming the helper keeps the same contract, nanoseconds with 0 on failure, as the logging sink's `written > 0` check suggests. That still needs a look. A test should pin down that a missing path yields 0 and that touching a file changes the returned value.